The main window's header mixes naming styles. Some accessors and fields have English names (statusText, caption, menuBar, workArea, reloadSettings, m_exitConfirmed, m_statusBar). Others are Czech. The menu entry type still carries an old "T" prefix, and the title constant lacks the project's "k" prefix for constants. The window also takes its supplier list type from the admin module, even though that data belongs with the receipts schema.

I want the main window to follow one consistent Czech naming convention and to take the supplier type from the schema layer. Behaviour must not change. This makes the class easier to read and stops it depending on admin code for plain data.

At present FrmOrvixMain exposes a mix of names. There are accessors like statusText, caption, menuBar and workArea, and a public reloadSettings. The private slots are onMenuHover and onMenuClick. Fields include m_signalStop, m_exitConfirmed, m_closingAll, m_caption, m_statusBar, m_statusProgress, m_sizeGrip and m_reloadTag. All of these sit next to Czech names such as m_pnlPracovniPlocha, zobrazMenu and tiskDokladu. The title constant is called Titulek, the menu vector holds TMenuApp, and dodavatele() returns admin::DodavatelPolozka, which pulls admin/DodavatelPolozka.h into the main window header. Nothing is broken. The inconsistency is the cost, and so is the main window's dependency on the admin module for what is really a schema row.

I rename everything that is the class's own to Czech. I leave alone any name that overrides ui::AppContext, such as exitConfirmed, closingAll and reConn. Those names belong to the interface, and renaming them here would break the override. Only the fields behind them change, to m_ukonceniPotvrzeno and m_zavirajiSeVse. The title constant becomes kTitulek. The accessor formerly called caption() becomes titulek(), and the two do not clash, because the k prefix separates the static from the member function. The menu slots become mnuItemMouseEnter and mnuItemClick, which matches how the menu items name their events. The supplier vector switches to db::schema::UctenkyDodavatel, and the include follows. I still need to check that this type carries everything the callers of dodavatele() read from the old admin type.

I considered keeping English aliases for the public accessors so callers would not need touching. I decided against it. Two names for one thing is exactly the mess I want gone, and the callers are few: the implementation file and the window tests.

Renaming workArea() to pracovniPlocha() collides in spirit with the free function pracovniPlocha() in the implementation file's anonymous namespace. That function returns the available screen rectangle, not the work area widget. Inside member functions, the unqualified name would probably resolve to the member and fail to compile or mean the wrong thing. So I rename the free function to plochaObrazovky. The DataModul setters it feeds (setWorkArea, setSystemWindowColor) get Czech names as well, which is a change in that class. The constructor's connection of the stop signal and the commitDataRequest lambda move to m_zastaveni and m_ukonceniPotvrzeno. The local VyskaMenu constant gets the k prefix for the same convention.

Other things must follow: every caller of reloadSettings, statusText, caption, menuBar and workArea, including the tests. The tests also stop using bare rights masks like 0x02000000 and 0x7FFFFFFF and refer to named rights constants instead. The menu table accessor they iterate is renamed too. The shared test helper that answers modal windows moves out of the individual test file, so that file loses its local onNextModal copy. I check that the menu header already provides MenuApp under that name wherever m_menu is filled.

The tests should pin that behaviour is unchanged under the new names. With nobody logged in, panelMenu() shows no captions. With the new-document right, it shows exactly the expected entries, in order, and each drop-down keeps its content. Resetting the rights empties the menu and removes the drop-downs. The padding test should still derive the widest top-level caption from the renamed menu table. The administrator login helper should build the user with all rights through the named constant and still reach every window.